Saving a canvas picture still passes raw SDL surfaces through the drawing and saving code, so the SDL type leaks into the canvas header and other callers. The picture should be saved through the platform layer's own picture type, with the same results, and SDL should be kept behind the platform headers.

Right now Save asks the Canvas for an SDL_Surface through ToSurface, reports SDL_GetError if that fails, and hands the raw surface to platform::SaveBitmapFile before freeing it by hand. That is the reason the canvas header forward-declares SDL_Surface. The platform graphics code is also being changed to treat its surface as an opaque handle. So the best path is for Canvas to expose only its 0xRRGGBB pixel rows through Pixels(). A platform DrawSurface then builds itself from those rows and owns the memory, which takes the manual SDL_FreeSurface out of this function.

When building the surface fails, SDL_GetError is no longer the right thing to report. I'll write a message with the path and the width by height of the picture. CreateFromPixels rejects null pixels itself and non-positive sizes through Create, so a zero-sized canvas probably fails there too. The graphics test helper for writing bitmaps should go through the same route. A test should check that a saved file reads back with the exact RGB values per pixel.